The bring-up test still expects the readiness wait's per-device logs directly in the log directory the engineer gives. The tool now puts each run's logs in its own directory inside that one, named after the topology it reports, so the test looks in the wrong place. The test should find the logs in the run's directory and still check that there is one log per device, three in this lab.

The test counts entries whose file name contains "_DeviceLaunch_" under dir.path() / "logs" and expects 3. Since the logs now live one level deeper, that loop finds no device logs. The run's directory is named after the topology, and the test already has reported_topology(result.err), which pulls that name from the "Topology NAME is up." line on standard error. So I join that name onto the logs path instead of adding a second way to learn it.

Because the helper now builds a path, I want it tighter. Today it runs std::regex with \S+, which matches "Topology" anywhere in stderr, not only in the report line. The report line starts with a newline: report() writes "\nTopology " before the name. So I search for "\nTopology ", then take everything up to the next " is up.". That anchors on the report line and lets me drop <regex>. If either marker is missing, the helper returns an empty string. The path then points at the logs directory itself, whose entries should be the run directories rather than device logs, so the count is probably 0 and the test fails clearly instead of passing by chance. I also update the comment to say the logs are in a directory of the run inside the given one. The test pins down two things: where the logs go, and that there is exactly one per device.